When a user types or pastes something that isn't a valid number, the error message quotes the whole input back. Pasting a megabyte of text produces a message wider than the screen. Messages should quote only a short, trimmed excerpt of what was entered, clearly marked as cut.

Today TexteErreurConversion passes the raw value straight into its « %1 » placeholder, without even trimming it. TexteHorsBornes trims but never shortens. So the length of the message is bounded only by what was pasted. I want one shared helper next to the other format declarations, so both messages quote input the same way. It trims the blanks at the edges and, if what is left is over a fixed length of 24 characters, keeps the first 23 and appends a single ellipsis character. The result is then never longer than the limit. Capping only in the widget would miss every other caller of these functions, so I cap here.

A text of exactly the limit must come back unchanged, so the comparison has to be <= and not <. The tests should cover several cases. A million-character string must give the exact truncated quote in both the integer-conversion message and the decimal-conversion message. A 40-digit input should check the out-of-bounds message. A string of exactly the limit should check the no-cut boundary.